The tagged-text helpers still carry German names: RandTextEntfernen, TagWerteHolen and MusterWerteHolen, plus a parameter called muster. The rest of the codebase is moving to English camelCase. Mixed naming makes the saved-tasks code and its tests harder to read and search. The helpers should get English names that say what they do: strip edges, read tag values, read pattern values. Their behaviour must stay exactly the same, and every caller and test should follow the new names.

This file holds three public helpers and one private one. RandTextEntfernen takes at most one copy of an edge string off each end of the text. TagWerteHolen collects the text between start and end tags, and it guards against an empty start tag. MusterWerteHolen splits a pattern at kValueMark through patternParts and pulls out the values between the parts. It also reports a miss through a bool out-parameter. The names and the muster parameter are German, while the saved-tasks writer and reader already use English, and RepTask's fields are being renamed to name, files, finds and replacements in the same sweep. I am renaming to stripEdges, tagValues and patternValues, and muster becomes pattern. This is a pure rename with no logic touched. I leave the nichtGefunden parameter as it is for now.

The declarations in the header have to change with these definitions. The callers must change too: fieldValue, groupValues and readTasks in the saved-tasks code, and the TaggedText and SavedTasksFile tests. The same goes for the other German names being swapped there, such as RepsDateiSpeichern and ZeilenVerbinden. Any other callers still need a grep. No new tests are needed. The existing ones already pin down edge stripping, the order of tag values, the stop at a start tag without an end, the empty start tag that must not loop, and the byte-for-byte worked example. They only need to build and pass under the new names.